When a folder opens, the file list repaints once for every row that arrives. The first screenful comes in quickly, file by file, and each redraw of the whole list takes longer than adding a file, so showing a folder is slow and flickers. Rows that arrive in quick succession should be drawn together, while a single new row still appears at once.

Today the view is a QTableView with CFileListModel set through SetModel. Every rowsInserted from the model probably triggers a full repaint. When rows arrive at file speed during the first screenful, the view spends its time drawing instead of taking in rows. I want the first row after a quiet spell to draw as usual. Any further rows within a short interval should suspend updates, and updates should come back when the interval ends, so the rows that came meanwhile are drawn in one pass. A single-shot QTimer of about one frame (16 ms) does this. I disable updates only on the second insert, so a lone row never waits. Re-enabling updates in the timeout repaints the widget. I connect to rowsInserted in SetModel and guard against a null model.

The test should check three things. After one row, updates are still enabled. After two more rows, the model already holds three rows while updates are off. After waiting, updates come back on and the order is unchanged.